When the Write command finishes, its outcome is said while the link to the module is still held. That includes any report box about a write that ended early, blocks the module does not hold, or processes that could not be restarted. While the technician reads that box, events arriving from the module are not acknowledged. The result should be said only after the write has released the link. The status bar and any report should say what the write itself found, not a fixed "Write failed" or "Write cancelled", so that events keep being acknowledged while the outcome is read.

Today UploadConfiguration takes one LinkHold at the top and keeps it for the whole function. It uses that hold for the boot-loader check, the station-address warning, saving the command states, the call to WriteConfiguration, and then the status bar and ShowTransferEnded. The status texts are chosen here from the bare TransferResult: "Configuration Uploaded", "Write cancelled" or "Write failed". Whatever report the write wants to give is probably raised from inside WriteConfiguration, so it appears while the hold is still alive. A box read under the hold means the module's events wait until the technician dismisses it.

The write is also getting more to say. It now proves blocks whose acknowledgement is in doubt, keeps a frame that went out unanswered, and returns what could not be restarted from RestartAfterFailure as text. One TransferResult cannot carry any of that to the caller. So WriteConfiguration returns a WriteEnd holding the result, the status text, and an optional report with its title and style. The caller says that once the hold is gone, through SayWriteEnd, which shows the report if there is one and passes the result back.

In UploadConfiguration I put the hold and everything that needs it in an inner block. That covers the boot-loader check and its FlashLoad offer, the address warning (MsgBoxLent still needs the hold to lend), the panel text naming the station, SaveCommandStates, disabling Write and Read, and the write itself. `end` and `before` are declared ahead of the block so they outlive it. After the block I set the panel text from end.status or restore the command states and call ShowTransferEnded with end.status, then call SayWriteEnd(end), re-enable the buttons and return 0 only for TRANSFER_OK. I considered lending the hold around each box inside the write, as MsgBoxLent does for the warning. But the outcome is the last thing said, so ending the hold first is simpler than lending it in every place a report might come from.

Some edge cases need care. The early returns inside the block still return 1 as before: when the mode check fails, Read is re-enabled before returning, and a No to the address warning returns without touching the buttons. Leaving the block releases the hold on those paths just as leaving the function did. `before` is default-constructed outside but is only read on the failure branch, which runs after it has been assigned. WriteEnd defaults its result to TRANSFER_FAILED, so an end that is never filled in is never taken for success. The status text for success now comes from the write, so WriteConfiguration must set it on every path, including cancel and refusal.

Other changes follow. The header's declaration of WriteConfiguration changes type, and SayWriteEnd is added there. Every other caller of WriteConfiguration needs a look, because any that compared its return to 0 must now read `.result`. The tests gain a Write() helper that runs the write and then SayWriteEnd, keeping `end` for inspection.

The tests should pin these points. A successful write still returns 0 and leaves the module holding the model. A failed or cancelled write puts the write's own status on the panel and restores the command states. The report box appears with the write's title and text, shown once the write has returned rather than during it. A block that could not be proven held is named in that report.